The tab-state menu actions (Reset, Load/Save Default, Load As/Save As, Data Export) are wired in the workspace's main connection table. They should instead be handled by the tab state code, so saving, loading and exporting tab state no longer sits in the core window.

Right now the menu connection table hooks dataExporterAction, resetAction, loadDefAction, saveDefAction, loadAsAction and saveAsAction to workspace slots with the same names as the entries (dataExporter, resetBtn, loadDefBtn and so on). I am moving the tab state record and the export into their own area. That area's connectMenu wires these six actions itself with guardedConnect. The dataExporter connection also carries a failure message asking the user to Submit and Plot first. If the table kept these rows, each action would be connected twice and run twice, so the six rows come out and only clearLists, imageAction and the later rows stay.

The workspace keeps saveBtn3 and loadBtn3 as forwarders, and build() calls makeTabStateArea instead of connectPageShortcuts. The wiring list also gets the Fit and FFT load/save-default shortcuts. A test should pin down two things: each of the six actions fires its handler exactly once, and the wiring registry still lists them under the same names.